A list box (select) control with its row count at zero or below writes a size attribute of that value, which is not a valid size for a select element. When the count is not positive the attribute should be left out so the browser shows its usual one-line list. Option values must keep escaping exactly as they do now, using the project's shared escaping helpers.

Today CListControlItem::WriteHtml always calls AppendAttributeInt("size", m_nRows), so a zero or negative row count ends up in the markup. I only want to emit the attribute when m_nRows is 1 or more. I prefer omitting it to clamping to 1 because leaving it out lets the browser pick its own default, which is the plain one-line list. I will add a short comment at the check so the reason is clear.

I am also moving this file, along with several other item writers, from the old HtmlWriting.h header to the shared Escaping.h. OptionValue currently escapes the non-raw case with HtmlEscape(..., true). In the raw case it copies the string and replaces only double quotes with &quot;, so author markup such as ampersands passes through. I can fold that into a ternary on raw that calls HtmlQuoteEscape or HtmlEscape. First I need to confirm that HtmlQuoteEscape escapes only the quote, and that HtmlEscape accepts a CString directly. Tests should check four things: sizes 0 and below produce no size attribute; sizes 1 and higher still produce one; a raw value keeps its & but gets &quot;; a non-raw value is fully escaped.